When a replace or removal is refused with access denied because a folder stands where the applier expects a file, the applier treats it as files in use and waits, though no wait will ever help. DeleteFileW never removes a folder and no rename replaces one. Such a refusal should count as explained and not worth waiting for, the same way a read-only file already does, so the applier stops waiting on a conflict that cannot clear.

Today `Refused` maps sharing and lock violations to `FilesInUse`. It also maps `ERROR_ACCESS_DENIED` to `FilesInUse` unless `markedFile` is given and `HasReadOnlyMark` finds `FILE_ATTRIBUTE_READONLY` on it, in which case it returns -1. Every other error gives -1. The gap is a folder at `markedFile`: Windows reports access denied there as well, the attributes carry `FILE_ATTRIBUTE_DIRECTORY` instead of the read-only bit, and the applier ends up waiting for a file it believes is in use. The fix is to widen the set of attributes that explain a denial. I'll read the attributes once through `AttributesAt` and test them against read-only or directory together. That leaves `HasReadOnlyMark` with one caller fewer, and its only purpose was this test, so I'll fold it in rather than add a sibling `HasDirectory` helper and call both. I still need to check that nothing else in the file uses `HasReadOnlyMark`. I'll also rewrite the comment to say why a folder explains the denial.

Edge cases: `INVALID_FILE_ATTRIBUTES`, for example when the path vanished, must still fall through to `FilesInUse`. A null `markedFile` keeps its old meaning. A test should show that replacing or removing onto an existing directory with an access denied returns -1, a read-only file still returns -1, and an ordinary file still returns `FilesInUse`. Whatever handles the -1 result probably needs a look to make sure it reports a folder sensibly and does not take the read-only road.